The operation pictures in the res folder are decoded through libjpeg-turbo into raw RGB. That adds a native dependency whose only use is showing ten small JPEGs. The pictures should be decoded by Qt's own JPEG reader and should look the same as before. A file that is not a JPEG should still be reported as an error.

In this file, LoadPicture calls LoadJpegFile, which currently decodes through turbojpeg into a TOperationImage with an RGB buffer. ToQImage then copies that buffer into a Format_RGB888 QImage. Once the engine keeps only the raw JPEG bytes plus the width and height from the frame header, this helper should read the file with ReadWholeFile and hand the bytes to DecodePicture. I need platform/FileSystem.h for ReadWholeFile. I could call LoadJpegFile and decode its jpeg field, but the helper only needs an image. Going through LoadJpegFile would also read the size from the frame header, which the helper does not need. Reading the bytes directly keeps it simple.

QImage::fromData returns a null image rather than throwing. So I check isNull and throw EFileError with the "Cannot decode picture" message. That keeps the existing catch path, which fills error and returns an empty image. The list box and the registry types also change to carry the jpeg bytes. A test should check that decoded pictures match the sizes read from the frame header, that they show up pixel-exact in the list rows, and that DecodePicture on garbage returns a null image.